The number-text support can write a number in the user's regional form, but it cannot read one back. Text such as "1.234,5" under a comma decimal separator, or "10,5", needs to become a number, so it has to be parsed rather than handed to the C locale. Text that is not a number has to raise Type mismatch. A value beyond the range of a 64-bit float has to raise Overflow.

FormatNumber already takes a decimal separator, and an overload takes it from LocaleDecimalSeparator(). Nothing goes the other way. strtod reads only the current locale's decimal point and knows nothing of group separators, so I would rather not switch the process locale. Instead I'll rewrite the text into the plain form strtod accepts and then call it. The separator is a parameter, with an inline overload that uses the locale's, the same pattern as FormatNumber, so tests can pin it down. The group separator is "," when the decimal separator is "." and "." otherwise.

The accepted grammar is deliberately narrow:
- blanks (space and tab) around the number, which get trimmed;
- an optional sign;
- integer digits, where the group separator may appear only after at least one digit, so ",5" is rejected;
- the decimal separator with optional fraction digits, so ".5" and "12." both parse;
- an exponent marked by E or D in either case, which must have at least one digit after its optional sign.

Anything left over, no digits at all, or empty text raises errTypeMismatch. An infinite result raises errOverflow.

Tests should cover:
- both separators;
- grouping;
- the exponent forms, including "1,5d-1";
- "10,5" read as 105 under ".", because the comma is then taken as grouping;
- the rejections "", blanks only, "abc", "10.5m", "1e", "-", ",5" and "1 2";
- "1e400" for Overflow.